Our translation support cannot carry a real translation. Strings are looked up by their English text alone, so one English word cannot be translated differently in a menu and in an undo title. Plurals are faked with English "(s)" patterns that fit no other language. Some sentences are glued together from pieces around a file name, which a translator cannot reorder. The strings also cannot be gathered by the usual extraction tools. I want lookups to carry a context and a count, with each language choosing its own plural forms. Whole sentences with numbered places should stay whole, and the translator should decide where each place goes.

Today the localization layer keeps a shared `TextTable` installed with `setTextTable`, which maps an English string to an optional translation. `localized(english)` returns the table's text or the English. A second overload fills `%1`, `%2` after the lookup. `localizedCount` also replaces `%n` and turns "tile(s)" into "tile" or "tiles" depending on whether the count is 1. Callers pass runtime strings, such as `std::string` menu titles and `std::string_view` undo action names. Some callers build sentences from fragments, for example the save prompt joins "…document “", the name, and "”?".

The root cause is that the English string is the only key. Nothing separates "Change Metalness" as an undo title from the same words in a menu. A count can only be bent into English singular and plural, so any language with more forms is impossible. The strings are also not literals at the call site, so an extraction tool cannot collect them. Adding context and plural methods to `TextTable` would fix the key but not the plurals: each language would need its own rules, and we would be rebuilding the translation catalogue that Qt already provides. So I am replacing the table with a plain lookup function. It takes a context, the English text, an optional disambiguation and a count, which mirrors the shape of `QCoreApplication::translate`. The application can install a function that forwards to Qt, and Qt's catalogue then picks the plural form. With no lookup installed, `localized` returns the English.

Substitution moves into a separate `formatText(pattern, arguments)`, so it runs on the already translated pattern and the translator can move `%1` and `%2` around. It must fill each marker exactly once and never scan argument text again; that is why "a%2.ornival" stays literal. The same marker may appear twice, as in "%1%1". Markers with no matching argument, such as `%3` with one argument, stay as they are, and so does `%0`. A lone `%` at the end is kept. `%%` is not an escape, so "%%1" becomes "%" followed by the argument. `%n` belongs to `localized`, not `formatText`. When a count is given, every `%n` becomes that count even without a lookup, so "%n of %n" with 0 gives "0 of 0". When no count is given, `%n` is plain text, which probably means the default count is a sentinel the way Qt uses -1.

Callers have to follow. Menu `item` and `submenu` take `const char*` titles and look them up under "Menu". Undo action names become `const char*`, are marked where they are declared, and are looked up under "Undo" in `registerInverse`. The toolbar labels become whole patterns, "Scale: %1" and "Rotate: %1°", filled with `formatText`. The dialogs in the application call `QCoreApplication::translate` directly, and the save prompt becomes one sentence with `%1`. Every remaining `localizedCount` caller, including whatever produces the tile message, still needs a look.

The marking of declarations needs a macro that leaves the text usable as a `const char*` and lets extraction see the context. The other call sites need the same treatment, and that still needs a look.

The tests should pin down several cases. A fallback with no lookup must keep the English and fill `%n`, and without a count `%n` must stay literal. An installed lookup must be used for the matching context only, so "Menu" does not get the "Undo" translation. The count must reach the lookup so that it can choose a plural form. Removing the lookup must restore the English. For `formatText`, a small table of patterns should cover reordering, arguments that contain markers, a repeated marker, missing arguments, a trailing `%`, `%0` and `%%`.